In the hotel edit window, a field whose text came from the user file holding bytes the file cannot represent as characters gets refused on Enter or on a store button. The user is then stuck even without touching that field. Text that is still exactly as loaded should be accepted and written back as it came.

Today tomarina42 hands the current fields to enter_check on Text_KeyPress and to store_check on store. The shared field_check ends by refusing any text that storable_text rejects after input_form. That check cannot tell a field the user typed from one that was filled from the file. So a record whose name held odd bytes could never be stored again. The window needs to remember what it was given. I snapshot fields() into a new member given_ at the end of form_load, once init_sec and the set_text steps have filled it. I pass a pointer to that snapshot into both checks.

A nullptr default keeps other callers as they are. Field 3 needs care: when it is empty it copies field 2, so whether it is kept depends on field 2 being unchanged. The other checks, such as the empty-name refusals, still apply. A test should show that an unchanged unstorable field passes and an edited one is refused.